The export icon view decodes every output file at its full resolution just to draw a small tile. A large output therefore costs the time and memory of its whole picture. Tiles should get pictures only as large as the tile on the current screen. When the window moves to a screen with a different scale, the pictures should be redone.

Today QFExportDisplayItem::image() takes no size. It caches whatever QFImageWithData builds from the whole output, and that is a full decode through QImage::fromData or the ICNS and TIFF fallbacks. The view then shows the result at the icon size. The waste comes from the interface: QFIconViewItem::image() has no way to say how big a picture is wanted. I'll give it a bound, meaning the picture is no larger than this and a larger one is shrunk to fit. The view passes the tile side times devicePixelRatioF, and it reloads the items on a screen change.

The item keeps cachedImage_ but also remembers the bound it was made for, so asking again at a different size rebuilds it. I could scale once from a cached full picture instead, but that keeps the very memory cost I want to avoid. The reader should scale while decoding, through a QImageReader that takes care over rotation transforms. ICNS and TIFF decode whole and then get scaled down. Small pictures stay as they are.

Every override changes signature, including the SolidItem test stub. The tests should check that a 4×3 picture under a 96×96 bound keeps its size, that repeat calls with the same bound return the same object, and that a new output gives a fresh picture.